The calls to engine::RewriteHtmlChain and engine::RewriteChain in RunCli are wrapped by hand, not in the layout the project's formatter produces. The same kind of drift shows up in the GUI and test sources. The code should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In RunCli, the rewrite step calls engine::RewriteHtmlChain with its arguments aligned under the opening parenthesis, spilling over several lines after a break at the assignment. The plain engine::RewriteChain call also aligns its arguments under the opening parenthesis, but without a break at the assignment. A formatter with the project's column limit would lay these out differently. The HTML call should open its parenthesis on the assignment line and then pack the arguments on a deeper indent. The plain call should break after the `=` and fit entirely on the next line. I am only reflowing these two statements. The arguments stay the same and in the same order, including the empty yield argument, engine::RandomSource::Program(), and the conditional `o.report ? &htmlTexts : nullptr`.

The other sources get the same pass: misindented closing braces in the main window code, and over-long string literals and DrawsOf assertions in the HTML rewrite tests. Nothing here changes logic, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter in check mode should report nothing.